Re-entrancy guards such as FFontChanging in TdxBarControl::FontChanged are set by hand and cleared at the end of the function. If anything in between throws, the flag stays set, and from then on font changes on that bar are silently ignored. The guard should clear itself on every way out of the guarded section, the same way other guards in the project should.

Right now FontChanged returns early when FFontChanging is set. Otherwise it sets the flag, builds the canvas font (a rotated LOGFONT with -900 escapement when IsRotated, a plain Assign otherwise), and clears the flag before CalcMetrics. Font()->LogFont(), SetLogFont and Assign can probably throw or re-enter through change notifications. A throw skips the reset, and the control is left deaf to every later font change. TCollection::Add already handles this with a try/catch that clears and rethrows, but that is verbose and easy to forget. A small RAII holder that sets a bool and restores it on destruction covers the throw path and the early-return path in one line. I'm putting it in a FlagScope header under platform/classes and using it the same way in the other guard sites. Where a guard may already be set by a caller, as in TdxBarSubMenuControl::AssignFont, a Nested form has to restore the previous value rather than write false.

Here I keep the scope in its own block so the flag is clear again before the HandleAllocated check, CalcMetrics and whatever follows it. Those steps run outside the guard today, and they must stay that way. Tests should check that a throwing font assignment leaves FFontChanging false, and that a nested FontChanged call during the assign still returns early.